When the JACK server goes away, work that waits on the JACK check runs as soon as the check answers that no server is there. Some of that work closes audio devices. If a JACK device has not yet heard from the JACK library that its server is gone, closing it reaches into the gone server's memory and the program crashes. Waiting work should run only once the devices it may close have let go of the server, and the window should stay responsive meanwhile.

Today JackGate::run stores the new answer, logs it, and then runs every waiting job at once. When the answer kind is none, meaning the server has gone, a job can close a JACK device whose client the framework still holds. The JACK library's own thread tells the device later, so the jobs race it and can lose. The gate has to learn which device managers its jobs may close. DeviceSelection passes its own manager and the monitor output's manager, and TabEchoPanel passes the capture's manager. Before running jobs on a none answer, the gate waits for each of those managers through platform::awaitJackServerGone, up to a bounded time per manager.

If a device still has not heard, I don't block on the message thread for longer. I log it, keep the jobs waiting, start a short timer, and call onWaitingChanged so the status shows they are still pending. The gate is message-thread only, so a private juce::Timer fits. The timer callback stops itself, does nothing if no jobs wait, and otherwise asks the check for a quick answer and runs that answer again. When the server answers again, or when the answer is refused, the jobs run as before.

A test should check three things. With no answer, jobs stay held while a manager still has an open JACK device. They run once no manager has an open JACK device. A manager with a non-JACK device or no device never holds them.